Each of our screenshot programs (the notification balloon and time picker, the waiting-mail window, the settings/about/accounts windows, the desktop notice) carries its own copy of the same two pieces: the code that waits for a window to show and grabs it from the screen with a small margin, and the table of five languages with the parsing of language names given after OUTDIR. The copies have already begun to differ. I want one shared version of both, so every screenshot is taken and every language chosen the same way. Each program keeps its current default: English and Hebrew, or every language for the settings shots.

In this program, an anonymous-namespace Shoot waits for the window to be exposed. It then waits 300 ms so the window system can finish drawing, unites the window's frame with an optional extra rectangle, widens the area by 12 pixels on every side and grabs that part of the screen. The extra rectangle is there for the balloon tool-tip shot, where the tip lies outside the balloon view. The language table maps ids 1 to 5 to en, he, de, fr and es as const char* tags. The arguments after OUTDIR become QByteArrays, and when none are given the list falls back to en and he. Languages that were not asked for are skipped inside the loop.

The same code sits nearly word for word in the waiting-window tool and the settings tool. The notice tool repeats the table and the parsing. They have already drifted. Only this program's Shoot takes the extra rectangle. The settings tool holds its tags as QString rather than const char*, and with no names given it takes every language instead of en and he. Any fix to the grab, such as the settle delay or the margin, would have to be made in every copy.

I move both into a shared util/Screenshots header. ShootWindow keeps the optional extra rectangle, defaulting to empty, so the tool-tip shot still takes the view's frame united with the tip's frameGeometry, and the other callers just leave it out. ShotLanguages takes argc, argv, the index where language names begin (2 here) and the defaults. It returns only the pairs that were asked for, so each loop loses its skip test. Passing the defaults explicitly lets the settings tool pass an empty list, meaning every language, while the others pass en and he. That keeps each tool's behaviour without a flag.

The tag probably becomes a QString, so the file names no longer need QLatin1String around the tag and can pass it straight to arg. Wherever a tag goes into an fprintf format, it needs qPrintable. The helper's header has to be reachable from each screenshot target, and the build files still need a look to confirm the helper is compiled and linked into them. The waiting-window, settings and notice tools all switch over at the same time.

A check should confirm three things. With only OUTDIR given, this program writes exactly the en and he files: balloon, balloon-tooltip and seltime. Naming de after OUTDIR yields only the German shots. The settings tool with no names still covers all five languages. The balloon-tooltip image should still contain the whole tip together with the balloon, which shows the extra rectangle made it through the move.